Each settings dialog keeps its own hard-coded copy of its record's field count and its own hand-written item tables and record accessors. These copies can drift from the settings record they describe. The dialogs should take these facts from the settings records themselves, so that one place defines each record's fields.

Today the sidewalk dialog state sizes its `changed` array with a literal 11. The dialog source also lists both layouts' items by hand and writes its own lambdas mapping field ids to `thickness` and `name`. The constraint, section, wall, paint, building and retainer wall dialogs do the same with their own literals. If someone adds a field to `SidewalkSettings` and does not update that 11, the per-field `changed` array falls out of step with the record. Nothing catches the mismatch. I want the count to come from `SidewalkSettings::FieldCount`, so `SidewalkFieldCount` just follows the record. The item lists and accessors should come from the record's own table through `TableFieldItems` and `TableRecordAccess`.

Keeping the `SidewalkFieldCount` name as an alias means callers do not change. The width comment now reads "OK hands its width back", matching the road state. That is probably because OK no longer writes a global width directly; the handler code still needs a look. A test should check that the generated items match the old per-layout lists, and that the count still equals 11.